The service check and the hotfix lookup each carry their own copy of the code that runs a WQL query through the WMI services object, walks the result rows one by one and reads text properties, empty when unreadable. The two copies are identical and any fix to one has to be made again in the other. I want a single shared place for running a WQL query row by row and reading a text property, and both callers moved onto it. Query results, property fallbacks and row filtering must stay exactly as they are today.

Right now queryServices builds a "WQL" language string and the query text as ComStrings. It calls services()->ExecQuery with WBEM_FLAG_FORWARD_ONLY and returns the empty map if that fails. It then loops on enumerator->Next with WBEM_INFINITE, one object at a time, and stops on failure or when nothing comes back. A file-local textProperty reads each property through a ComVariant and gives an empty wstring when Get fails. The hotfix lookup has the same textProperty word for word and the same enumeration loop.

I will move both pieces into one shared helper, probably under common/wmiquery.h. It will have a forEachRow that takes the services pointer, the query text and a callback per IWbemClassObject, plus a textProperty. A small RAII enumerator class would also work. A callback fits better, though, because both callers only consume rows and never need the enumerator. The helper also owns the ComPtr, ComString and ComVariant details, so this file can drop those three platform includes. I also want forEachRow to return whether the query ran. The hotfix lookup needs that so it sets m_hotfixesLoaded only on success and retries later. That is a small behaviour change on that side, and it is intended.

In this file, `continue` for names not in the requested list turns into `return` from the lambda. It still skips the row without ending the walk. I capture by reference so the lambda can fill `found` and use `names` and `store`. The function still returns `found`, empty when the query fails. I can ignore the return value here, because today's behaviour on failure is already to return what was collected. The deletion-flag read from the machine-wide store stays inside the per-row body unchanged. The shared textProperty must keep the empty-on-failure contract, because startModeOf and stateOf take whatever text they are given.

For tests, the service check should give the same map as before for a mixed set of rows, with unlisted services skipped and missing properties reading empty. It should give an empty map when the query cannot run. For the hotfix side, a failed query should leave the lookup retryable. Rows without an id must still be ignored.